The property grid shows yes-or-no values with the toolkit's built-in English words, both in the cell and in the drop-down list. With the Japanese UI language selected, these cells still read "True" and "False", while the rest of the parts editor is in Japanese. Boolean properties should show their values in the current UI language, "はい" and "いいえ" in Japanese. The generic grid widget should keep "True" and "False" so other users of it are unchanged.

Right now MakeProperty builds a plain wxBoolProperty for VT_BOOL items. Its displayed text and its choice list come from the toolkit's fixed strings, and nothing in our code can localise them. I need a small subclass of wxBoolProperty. It takes a false text and a true text, replaces m_choices with those two entries (values 0 and 1) so the drop-down matches, and overrides ValueToString to return the chosen text. When the wxPG_FULL_VALUE or wxPG_COMPOSITE_FRAGMENT flags are set, it should defer to the base class, so any place that wants the canonical form probably still gets it.

The grid widget shouldn't reach into the string table itself, so the texts come from a protected virtual, BoolText(bool). It returns "True"/"False" in WPropertyGridCtrl. PartPropertyGridCtrl overrides it to load IDS_PROPERTY_TRUE/IDS_PROPERTY_FALSE, and those rows go into the string table with "はい"/"いいえ". MakeProperty is called on the grid object, so the override takes effect when properties are built. The text is fixed at build time, so a language change only shows up after the next rebuild. That is acceptable because SetModel rebuilds.

The test should set the thread language to English and then to Japanese. For each, it sets a model with one false bool item, checks GetValueAsString, then sets the value to true and checks again. It should restore English at the end so other tests are not affected.